The SOAP layer can write requests and read responses, but nothing lets a server read an incoming request. We need a way to take a request envelope, learn which element its body starts with, and fill the matching contract from its children. Faults and malformed envelopes must be reported.

Today the only envelope reader is ResultNode. It parses the document, checks for an Envelope root and a Body, takes the first element child, and throws Error on a Fault, using the faultstring or else the faultcode. After that it goes straight to an operation's return element. A server doesn't know the operation up front: the body element's namespace and local name are what identify it. Rather than copy the envelope checks, I'll lift them into a shared FirstBodyElement. It takes a word for the error text, so responses still say "The response is not a SOAP envelope" and the new path says "message". ResultNode then calls it.

For requests I won't look anything up in the registry myself. ReadBodyElement hands the namespace and local name to a caller-supplied callback, which returns the contract to fill. Then ReadContract reads the child elements into it by member name, under a DepthGuard, the same way other reads do. I still need to decide what should happen if `make` returns null; it probably ought to throw rather than be dereferenced. The new Cargas load integration and message rows change the registration counts, and the wrapper test now has to skip types outside ZUR.WebService. Tests should cover a request round trip, the namespace and name the callback receives, and the fault and empty-body errors.